A mod's title can be any length. When it is wider than the title label, it is either cut off abruptly at the edge or spills onto a partial second line, and the reader cannot see the full title. Titles should stay on one line, end in an ellipsis when shortened, and show the whole title on hover. This applies to the description popup and to the main window's big title.

Today Form2's constructor turns off word wrap on Label1, so a long title is clipped at the label's edge with no hint that text is missing. Form1's SetBigTitle just calls setText on Label6, so the same thing can happen there. Both windows face the same problem, so I want one shared helper next to AddLabel rather than fixing each place separately. The helper turns off wrapping, elides on the right using the label's font metrics and its contentsRect width, and sets the tool tip to the full text only when the text was shortened. Because it turns off wrapping itself, the setWordWrap(false) call in Form2's constructor is no longer needed.

Clearing the tool tip matters. When the label shows a long title and then a short one, the old tip would otherwise remain. Eliding happens once, when the text is set. Probably that is fine because these forms have fixed sizes, but a resize would not re-fit the text. A test should check four things: a long title ends in an ellipsis; the visible part is a prefix of the full title; the shown text fits within the label's width; and the tip is the full title. After switching to a short title, the text should show unchanged and the tip should be empty.